Table rows reach the dump by two routes. A table read in key ranges over several connections is written by one piece of code. A table read with a single query is written by another, which keeps its own copy of the INSERT batching, BEGIN/COMMIT placement and row/line scratch buffers. The two can drift apart, and a fix to statement splitting or commit batches has to be made twice. Rows from either route should be written the same way by one piece of code, with output for the single-query case unchanged, so that split and unsplit dumps stay identical.

Today `WriteRows` branches early. If `owner_.RowSplitter` hands back a `SplitTableRows`, it builds the prefix and returns through `WriteSplitRows`. That function does its own LOCK/DISABLE KEYS wrapping and feeds an `InsertStatementWriter`. Otherwise it opens a cursor and formats each row into the member `row_`. It then runs an `InsertStatementBatcher` inline: it emits "BEGIN;", the prefix and ';' or ',' terminators in extended-syntax mode, or assembles `line_` per row in plain mode with "BEGIN;"/"COMMIT;" keyed off `rowNumber % batch`. So the batching rules live in two places, and the plain-mode modulo arithmetic is the kind of code that quietly disagrees with the writer's.

The cause is simply that the writer only ever received finished rows from the split source. The query loop could not hand it rows, so it kept the older inline path. I want the query loop to ask the writer for a row buffer, fill it with " (", the values and ")", and let the writer decide about statement starts, separators, terminators and commits. That probably means `InsertStatementWriter` needs a way to hand out its row buffer, a `StartRow` returning a `ByteBuffer&`. I still need to check its file for that and make sure it holds each row until it knows whether another follows. The old batcher needed `!hasRow` lookahead for that; the writer has to get the same answer from the next `StartRow` or from `Finish`.

I considered keeping `WriteSplitRows` and adding a second, query-fed helper beside it. But that would still duplicate the LOCK TABLES and DISABLE/ENABLE KEYS wrapping, including the `ClosesComment` fallback to plain statements. So instead `WriteRows` prepares either `split` or `cursor` plus `styles` and `prefix` first. It then emits the wrapper once, builds one writer with the prefix moved in, and drives it from whichever source exists. After that come `writer.Finish()` and `rowsWritten_ += writer.Rows()`. `WriteSplitRows` goes from the class declaration too.

On edge cases: an empty split and a cursor with no first row must both return false before any LOCK line is written, as now. The style and prefix computation moves ahead of the LOCK line, which only moves work and not output. With `fromQuery`, the prefix still comes from the cursor's column names, and the float flag still applies only when `!fromQuery` and the index is within `tableColumns`. The UTF-8 prefix length still follows `characterSet_` starting with "utf8". The stop check and progress reporting stay in the query loop, and the split path reports no progress, as before. `rowsWritten_` is now counted from the writer instead of incremented row by row.

With the inline loop gone, `row_`, `line_`, `kScratchSize` and the `Reserve`/`Release` calls in `Backup` go, and `RunEnd` only clears the run state. `InsertStatementBatcher`'s include switches to the writer's header. Whether anything else still uses the batcher needs a look.

Tests should compare single-query dumps byte for byte against the current output. They need to cover extended syntax on and off, `CommitBatchSize` zero and positive (including a row count that is an exact multiple of the batch), statement splitting by length with a multibyte UTF-8 prefix, a `fromQuery` export, an empty table, and the comment-closing table name. They should also check that `rowsWritten_` matches the row count.